In some interface languages, the measures window at its minimum size cuts off or hides some of its controls. In every supported language (Italian, English, Spanish, French, Romanian), the window shrunk to its minimum should still show every control whole. It should also be at least 300 pixels wide.

The measures window is laid out once, but its labels and buttons take their text from each language file. A longer translation can make a control wider than the window's minimum size allows, so at the smallest size part of it falls outside the window. Checking by eye, one language at a time, misses these cases. I want a test that sets the minimum size in every language and compares each visible child widget with the window's own rectangle. The window's layout or minimum size may then need a fix until that test passes.

The test builds a Finestra for each language file, shows f.misure, and resizes it to minimumSize(). It processes events so the layout settles, then maps each child's origin into the window. Hidden children are skipped, and so are children that are top-level windows, such as popups, because they sit outside the window by design. It also asserts a minimum width of 300, so the window cannot get by on a minimum so narrow it is useless. Each containment failure names the language and the class of the widget so it can be traced.